The monitor session's bookkeeping is muddled. A request's stamp is removed in three places: on its reply's ending, on a timeout, and in a wholesale clear on disconnect. Reading the connection state needs a const_cast into the link's socket. The dialogs' gateway link also carries the connection dialog's status text. Each stamp should have a single owner, and the state read should need no cast.

In MonitorSession::tick each sent reply stores m_selection under its serial in m_stamps, and its LinkReply::finished handler erases the stamp on every ending and shows a good answer. Two other paths also touch m_stamps: onTimedOut erases request.serial for tags 0 and 20, and onDisconnected clears the whole map. I expect the reply's finished signal to fire on every ending, whether answer, timeout or the link's loss, so the other two paths should be redundant. Worse, the clear on disconnect can run before the lost replies report, leaving their later erases to act on a map that was already emptied. This needs checking in the link code. I will make the finished handler the only place that drops a stamp and update its comment. onDisconnected and onTimedOut keep their stale and timer handling. A test should check that after a timeout and after a disconnect no stamp is left, and that a good answer is still shown.

connectionState() is const but reaches the socket through a const_cast on m_link. I will give ModbusLink a const socketState() and call that. The GatewayLink interface carries statusText, fed from the connection dialog through a lambda in App. I want the interface to say only whether the connection is up. That means removing statusText from GatewayLink, MainGatewayLink's constructor, the test fake and App. Any dialog that still calls it needs a look.